A client list that arrives through a pipe has its encoding judged on only its first stretch of bytes, while a file is judged over all of its bytes. A piped list whose non-UTF-8 bytes come late is therefore misread. Piped input should be judged exactly as a file is, and a list beyond a fixed size should be refused with a clear Russian message asking the user to split it. Printing should also stop leaving a page out over a note or a recorded moment, since the page never prints those.

Today the reader decides the encoding with isUtf8. For a seekable device, it runs a UTF-8 decoder over the whole input in kSniff pieces and seeks back. For a sequential device it cannot seek back, so it only peeks kSniff bytes (64 KiB) and decides from those. A pipe whose first 64 KiB are plain ASCII and whose later rows are Windows-1251 is then taken as UTF-8, and those rows decode wrongly. Nothing bounds how much input is read, either.

I can't rewind a pipe, and a bigger peek isn't something QIODevice promises to give. So I'll read a sequential input whole into a QBuffer in kPiece chunks, up to a cap, and point the reader at that buffer. The rest of the code then sees a seekable device and judges the encoding the same way it would for a file. That is why device_ becomes a pointer, with the buffer owned by piped_. For a file, the same cap applies to what remains from pos() to size(). The check uses "greater than", so a list of exactly the cap is still accepted. A read that returns a negative size reports the device's errorString. The class comment has to say that a pipe is no longer read with flat memory.

The decision itself moves to a whole-list judgment whose result I keep in encoding_. A row in another encoding can then be refused on its own line, probably through the new recordProblem, rather than spoiling the whole choice. That still needs a careful look. I'll also document that a one- or two-digit year in «Дата рождения» is refused, not guessed.

Printing calls the same reader, but it only needs the names and the date. I'll add a mode so that over-long notes or bad Добавлен/Напечатан values can't drop a page. In the printing path, openList also needs the whole Options, to honour a closed standard input. Tests should cover a piped list with a Windows-1251 byte past 64 KiB, input just over the cap being refused with the split-it message, the printed mode keeping a row whose note is too long, and note limits counted in characters.